The settings-file reader and writer only work on paths on disk. Callers that already hold the file's contents in memory, and tests that want to check parsing or editing without touching the filesystem, have to go through a real file. We want in-memory reading and value-editing that behave exactly like the path-based versions.

Right now `SettingsFile::read` opens a `QFile`, reads everything, and runs `splitLines`, `findSection` and the key lookup all in one body. `write` does `readFile`, splits the lines, encodes the value, keeps the original line endings (including the LF-versus-CR handling), rebuilds the bytes, and finishes with `FileWriter::replace`. The parsing and editing logic is tied to file I/O. That is the only reason in-memory use isn't possible.

I'll split each function at its I/O boundary. `read` keeps the open-and-fail-to-nullopt step and hands `readAll()` to a new `readBytes`. `write` becomes `FileWriter::replace(path, withValue(readFile(path), ...))`, and the pure transform returns the rebuilt `QByteArray`. I'm not adding a separate buffer-based parser, because it would duplicate the line-ending logic and could drift. The path versions keep their behaviour, since they now just delegate. The new declarations need to go in the header, which I still need to check. Tests should pin down that `withValue` keeps CRLF and LF endings, adds missing sections and keys, and that `readBytes` on its output gives the value back.